The fault tests never open the driver with credentials, so nothing checks how it behaves against a camera that demands authentication. We want coverage that pins down three things for both MJPEG and MxPEG streams. First, no credentials go out before the camera asks. Second, a Digest-only camera never sees Basic, and a Basic-only camera sees only Basic. Third, across repeated reconnects of the stream channel, the driver takes exactly one 401 in its lifetime, because it remembers the challenge. Without this, a regression that re-challenges on every reconnect or leaks Basic to a Digest camera would go unnoticed.

The fixture builds a DriverSession config from the address, the simulator port and the stream type, and nothing more. Every existing test therefore runs unauthenticated. The simulator already has SetAuth with an AuthMode, and its request log records each request's headers, target and status. So the pieces for an authentication test exist, but the fixture cannot pass a user or password through. I'll add user and password members to the fixture, empty by default so the existing tests are unchanged, and copy them into config.user and config.password in Open.

The test itself is table-driven over a Digest-only row and a Basic-only row, and it runs under both stream parameterisations. For each row I clear the request log, set the sim's auth mode, open the driver, and then force three reconnects with DropConnections. For each reconnect I wait for the stream path count to rise by one and call ExpectResume. I'm reusing the existing reconnect pattern rather than inventing a new one, so the auth assertions sit on top of behaviour the other tests already trust.

The assertions come from the log snapshot. I count every 401 and require exactly one per driver. I require any Authorization scheme seen to equal the row's only permitted scheme. I also require the very first request to carry no Authorization header at all, which is the "credentials only after a challenge" property. Two small helpers do the parsing. One pulls the scheme word out of Authorization, giving "-" when the header is absent. The other extracts the Digest nonce and nc, purely so the printed trace can show whether nonce counts advance across reconnects. That parsing is deliberately crude: it splits on '=' and ','. That is fine for diagnostics and nothing asserts on it.

Edge cases I want covered are these. First, the log must be cleared between rows, so the Basic row's count isn't polluted by the Digest row. Second, user and password are set once before the loop, because both rows use the same pair. Third, the first-request check reads at(0), which assumes the log is non-empty after Open, and that should hold. If the driver drops its remembered challenge on reconnect, the 401 count will exceed one. If it guesses Basic preemptively, the first-request check fires, and on the Digest row the scheme check fires too.